The boolean tests check a fixed corpus of curated shape pairs. Nothing exercises the degenerate geometry that real shapes run into all the time: edges that coincide, vertices that touch, stretches shared between the two inputs, and subpaths of one shape overlapping each other. Those cases are where union, intersect, difference and exclusive-or most often go wrong.

I want a randomized but reproducible test built from simple shapes placed on a coarse grid, so that these coincidences happen constantly. It should be cheap by default, and it should be possible to scale it up for a longer soak without editing code. When it fails, it should report the two failing shapes in a form that can be pasted into the corpus.

Today `checkPair` samples points and compares each operation's result against the boolean of the inputs. It only runs over the parameterised corpus and a few targeted tests such as the circle fold. Random floating-point shapes almost never share an edge exactly. The cases I am fixing elsewhere are exactly those coincidences: a graph's edges running over each other, which is what the new `NotBoundary` placement covers, and contours whose only crossings are with their own graph, which are now traced. So I need inputs that produce them deliberately.

Snapping to a grid does that. Positions come from `cell(8)` and sizes from `10 + cell(5)`, both multiples of 10, so rectangles, ovals and right triangles routinely share sides, corners and tangent points. Each shape gets one or two subpaths. That way a single operand can overlap itself, which exercises the non-zero handling of self-overlapping subpaths. I use `std::mt19937` with a fixed seed of 7 rather than `std::random_device`, so a failure reproduces on every machine. The number of pairs defaults to 30 to keep CI fast. The environment variable `QUORVEL_BOOLEAN_GRID_PAIRS` overrides it for long soaks, which is why I need `<cstdlib>`. One edge case: an unparsable value goes through `atoi` and comes out as 0, so the loop simply runs no pairs.

A failing pair is useless unless I can capture it. I add a small `commands` helper that writes a path in the corpus's command language. It emits M/L/Q/C/Z followed by each element's points, and skips points for Close. It indexes the letter table by the element type's integer value, so it depends on `pf::PathElementType` keeping that order; that is worth confirming. I check `HasFailure()` after each pair. On the first failure I emit the two paths through `ADD_FAILURE` and stop, rather than flooding the log with follow-on failures that are probably the same bug. One caveat: `HasFailure` would also trip on a failure recorded earlier in the same test, but nothing precedes the loop, so that is fine.

What this test pins down is that, for every operation on every grid pair, the sampled points agree with the boolean of the inputs. It should pass with the companion fixes in place: the looser bezier-clip gap, rejecting hull-touch meetings whose points disagree, recording self overlaps as crossings, and per-stretch boundary placement.